The localization unit tests and the localization header do not follow the project's formatting conventions. Class and struct declarations open their brace on the same line, and braced initializer lists are written tight, as in `{{"Language=ENU"}, 1033, "Cancel"}`, while the rest of the code is expected to use a different layout. The mismatch makes these files stand out and adds formatting noise to later diffs. Reformat them to the house style without changing any behaviour, test case or expected string, so that future edits show only real changes.

The test file declares its fixture `LocalizationTest` and the local `Case` structs with the opening brace on the same line as the declaration. Every braced initializer is written with no inner padding: the case tables in `LanguageChoiceFromArguments`, `PlaceholderRules` and `StandardTextsWithNoBreakSpaces`, the file-level `TLocalizedText` constants `SSelectedFrom` and `SRussianOnly`, and argument lists such as `InitUILanguage({"Language=ENU"})` and `FormatPickedString(SFileNotFound, {"a.txt"})`. The header that declares `TLocalizedText` and `TLocalization` has the same brace placement. None of this is wrong for the compiler. It only disagrees with the style the project wants, which is probably enforced by a formatter configuration that needs a look.

The fix is purely presentational. Class and struct definitions get their opening brace on its own line. Braced lists get a space inside each brace and a space between a type name and its list, as in `TLocalizedText { c.Text, u"" }`. I considered changing the formatting rules to match these files instead, but the point is consistency with the rest of the codebase, so the files move to the rules and not the other way round. I also keep the edit to layout alone. Folding in any cleanup of the tests would hide a behavioural change inside a whitespace change.

Some details need care so that nothing but layout moves. Empty lists stay `{}`: the first case of `LanguageChoiceFromArguments` keeps `{}` as its argument list, and `InitUILanguage({})` keeps its form. Nested lists get padding at every level, so `{{"/x", "Other=ENU", "LANGUAGE=ENU"}, 1033, "Cancel"}` becomes fully spaced at both depths. Single-line member functions such as `void SetUp() override { Reset(); }` already have spaced braces and stay on one line. `for` and `TEST_F` bodies keep their current brace placement, because only type definitions wrap. The comments inside the case tables stay where they are, in front of the entries they describe.

String literals must come through byte for byte. That includes the Cyrillic texts, the `~` markers that `Nbsp` turns into no-break spaces, the `&` accelerators, and quoted values such as `"Language=\"ENU\""`. A formatter does not touch literal contents, but I will read the result to make sure no line was re-wrapped in a way that splits or merges anything. The long `EXPECT_EQ` lines in `PlaceholderRules` and `StandardTextsWithNoBreakSpaces` grow a little with the added spaces. I should check they still fit the column limit, or accept the formatter's wrapping.

The header changes the same way: `TLocalizedText` and `TLocalization` get their braces on their own lines. Its member lists, the `friend struct TObjectFactory` declaration and the language constants such as `LangRussian` are untouched. Other files that define classes or use braced lists probably need the same treatment. I'd rather do them in the same pass so the style doesn't stay half-applied, but each one still needs checking.

No new test is needed, because no behaviour changes. The existing tests should build and pass unchanged: same cases, same expected values. Running the formatter a second time over the result should produce no further changes, which confirms the files are in the stable house form. I'll also confirm that the case arrays keep the same number of entries and the same order, since a reflow that dropped or duplicated a line would be the one real risk here.